Every key press currently allocates memory, because the record of which modifiers were held when each down key went down is kept in a node-based map. Only a handful of keys are ever down at once, so a key press should allocate nothing, while chords keep working.

Today `downModifiers_` is a `std::map<int, unsigned>`. In `deliverKey`, a fresh non-repeat key-down stores `event.modifiers` under `event.key`, which allocates a node for each new key. On key-up, the map is searched, and if the stored modifiers differ from the event's, a `chord` copy carries the original modifiers. That is how Ctrl+Enter stays Ctrl+Enter when Ctrl is released first. I plan to switch to a vector of (key, modifiers) pairs and scan it linearly, which needs `<utility>`. With so few entries the scan is trivial, and once the vector has grown, its capacity is reused, so steady-state presses do not allocate. A table indexed by key code would also avoid allocation, but the range of key codes is unclear, so a small vector is simpler.

I look up the key once, before the down/up branch, and use that result in both paths. A down for a key already recorded overwrites its entry instead of appending a duplicate. Repeats still leave the entry alone. Wherever the entry is dropped on key-up, the code still needs a look, because a map erase must become a vector erase. Order doesn't matter, so swap-and-pop would do. Tests should pin down: the Ctrl-released-first chord, several keys held and released in interleaved order, and a second down for the same key without an up in between.